When two COM servers register at the same time, one registration can disappear from the registry file. Each writer reads the file, adds its own keys and writes the whole file back, so the last writer silently drops the other's entries. This happens between processes and between threads. Registration needs to be safe against that: both entries must end up in the file. Separately, a hand-edited file whose section header has spaces or a tab after the closing bracket is not read as a header. Such headers should be recognised.

Right now Registry only offers load, change and save as separate steps. save writes through QSaveFile, so a reader never sees a torn file. Nothing ties one writer's load to its save, though. Two registrations that overlap both load the old contents and each commits its own view, and one set of keys is lost. The rename makes each write atomic, but it cannot make the read-modify-write atomic. For that I need a lock held across all three steps. I'll add Registry::update, taking a std::function that edits the loaded registry, and it returns false if any step fails.

The lock goes on a separate file, path_ plus ".lock", and not on the registry file itself. save renames a new file over the old one, so a lock on the old inode would protect nothing. I'll use flock with LOCK_EX in a small RAII class that owns the fd. It opens with O_CREAT and O_CLOEXEC, retries on EINTR, and closes the fd to release the lock. flock is per open file description, so two threads in one process each opening their own fd also exclude each other, which is what a threaded test needs. The folder may not exist yet, so update has to mkpath it before opening the lock file. If the lock cannot be taken, update returns false and nothing is saved. The header comment will explain this. The registration code probably has to move onto update; that still needs a look.

While here, the header check in load compares the raw line against '[' and ']'. I'll test the trimmed line instead, so "[Key] " or a tab before CRLF still opens a section. Tests: two threads running registerServer at once over many rounds, both CLSIDs present afterwards; and a file with trailing blanks after headers reads correctly.